Two copies of the private temporary-directory helper exist: the reader has one that throws an archive error outright, and the writer keeps its own inline copy that throws a plain input/output error. They have already begun to drift in how they fail. We want one shared helper used by both. When the scratch directory cannot be made while opening a stream or a segmented archive, or while reading an entry, the caller should get the same kind of archive error, carrying the archive's name, as for any other I/O failure in those operations.

The reader's `TPrivateDirectory` builds a `pelkan-XXXXXX` pattern under `temp_directory_path`, falling back to `/tmp`, and calls `mkdtemp`. On failure it throws an `EArchiveError` with `TArchiveErrorCode::InputOutput` and a message it builds itself. The writer has an inline class that does the same work but throws `InOutErrorFromErrno`. Its header comment and the reader's differ a little as well. I want a single definition beside `CreateTempFile` in the host layer, documented as raising `EInOutError`. The writer's copy can then go, and the reader stops defining its own.

A host-level class should not know about archive errors. So the reader has to convert the failure, and that changes where construction happens. Today `Open(std::istream&)` emplaces `Impl->Scratch` before its try block. `Read` also declares its local `Scratch` before its try. `OpenSegments` has no try around the emplace. With a plain `EInOutError` those would escape unconverted. In `Open` and `Read` I move construction inside the existing try, so the same `catch (const Exception&)` that already handles spool and decode failures covers it. In `OpenSegments` the later code needs `Scratch` outside any narrow block, so I wrap only the emplace. It converts through `ToArchiveError(Failure, Segments.BaseName, {})` and then takes a reference to `*Impl->Scratch`. I could keep a reader-side wrapper that rethrows as `EArchiveError`, but that would keep a second kind of failure path alive. Reusing the existing conversions puts the archive's name on the error for free.

Scope is an edge case. In `Read` the local directory now lives only inside the try. That is fine because the temp file and its stream are created and used within that block. They are destroyed before the directory is removed, in reverse declaration order. In `Open`, the directory is still owned by `Impl`, so it outlives the try as before.

A test should point TMPDIR at an existing directory that cannot be written, so `mkdtemp` fails. It should then check that `Open` on a stream, `OpenSegments`, and `Read` of an entry that needs decoding each throw an archive error naming the archive, probably with the input/output code, and not a bare `EInOutError`. What the writer reports in the same setting still needs a look, since it now gets the shared helper.